Finding codes are free-form strings today, so a typo or an inconsistent spelling in one place yields a code that nothing else recognises. Findings should carry one fixed, known set of codes, and the JSON and text reports should still print each code as readable text.

Right now `PutJsonFindings` passes `finding.code` straight into `JsonString` for the "code" field. `PutTextFindings` appends it directly between the severity name and the hex offset. Both rely on the code being a `std::string`. Once `format::Finding::code` becomes a typed code, both call sites have to ask the format layer for the code's name, just as they already call `format::SeverityName` for the severity. Turning the code into a name only at the point of output is the approach the existing code already uses for severity. That keeps every comparison and producer on the typed value, and only the writers deal in text. The JSON path still goes through `JsonString`, so escaping is unchanged. The text path wraps the name in `std::string` so the concatenation works as before.

Other code needs the same treatment. The check summary's `FirstOf` also builds text from the code and needs the name lookup. Its verbose listing now uses a `FindingLine` helper from the texts headers rather than `format::FindingLine`. I still need to check that every code value has a name and that no other producer or consumer compares codes as strings. Tests should pin down the exact "code" value in JSON output and the code column in the text listing for a few representative findings. That way any rename of a code's text shows up as a failure.